MSComm raises its m_configuring flag while it opens, closes or reconfigures the serial port, and puts it back afterwards. Today "back" always means false. If one of these steps runs while the flag is already up, the inner step clears it too early, and the outer step finishes unprotected. The flag is also handled two different ways: hand-written set/clear pairs in some places and a copied local guard struct in others. Each configuring section should put the flag back to whatever it was before, on every exit path, and do it the same way everywhere.

m_configuring is set to true around the calls that touch the port's configuration: m_port.open in openDevice, the flush and close in closeDevice, the DTR/RTS setters in the non-Unix branch of applyModemLine, and the baud/data/parity/stop/flow setters in applyLineSettings and applyHandshaking. The flag probably tells the error and line-event handling to ignore what QSerialPort reports while the port is deliberately being changed. In openDevice, closeDevice and applyModemLine the flag is cleared by hand with an explicit false after the call. applyLineSettings and applyHandshaking each declare their own local Guard struct, which sets the flag in its constructor and forces it to false in its destructor.

Both forms share one flaw: they assume the flag was false on entry. If a configuring step is ever reached while the flag is already true, for example closeDevice or applyLineSettings called from inside another configuring section, the inner section writes false on its way out. The outer section then finishes with the flag down and may react to errors it meant to ignore. The hand-written pairs are also fragile, because any early return added between the set and the clear would leave the flag stuck at true. And the Guard struct is copied word for word in two functions.

Qt already has the exact tool for this: QScopedValueRollback<bool>, built with the new value true, saves the old value and restores it in its destructor. I'll use it in all five places and delete both Guard structs and the manual clears. A shared helper class of my own would also work, but it adds a type for something Qt already provides. The guard's scope matters. In openDevice I want only the open call covered, as now, so I'll put it in an inner block and declare opened before that block. That way the error handling after a failed open runs with the flag restored, just as it does today. In closeDevice the guard will now last to the end of the function, so clearing m_openDevice, the pending line events and the counters also happens under the flag. That looks harmless, but I should check that none of those calls depend on the flag. In applyModemLine the clearError call is now inside the guarded span too.

A test should enter a configuring call with m_configuring already true and check that it is still true afterwards. It should also check that a call entered with the flag false leaves it false, including on the refusal returns in applyLineSettings and applyHandshaking.